Two damaged memo headers make storing text go wrong. If the header gives a block size no larger than a memo's own length header, such as 8, a stored memo loses its text and cannot be read back. If the next-free-block field points far past the end of the file, a store aims at that distant block instead of the end of the file. Both should store normally.

In `StoreMemo` the first block gets `headerBytes` of length header, and the stream is read into what is left. The loop stops once a block has received neither text nor terminators. When the block size equals `headerBytes`, the first read has no room, `used` already equals `blockSize`, so no terminators are added. `wroteText` stays false and the loop exits before anything is written, so the length header never reaches disk. I'll drop `wroteText` and stop only when `used == 0`. The first block always has `used >= headerBytes`, so it is written even with no room for text. After that `headerBytes` is 0, so an empty later block still ends the loop. A test with block size 8 should store "abc" and load it back.

For the second case, `block` is taken as the maximum of `FirstFreeBlock()` and `FirstDataBlock`. A bogus value like 0x7FFFFF00 is used as is, which either fails the `lastUsable` check or puts the memo far beyond the data. I'll clamp `block` to the end of the file, rounding a partial last block up, and never below `FirstDataBlock`. I'll call `CountRecords()` first in every mode, probably so that in shared modes `FileSize()` reflects appends made by others. The test uses a 1024-byte file with 512-byte blocks. It should pin the store to block 2, the next free block to 3, and the file size to three blocks after close.